The length-scaled tolerances and thresholds are scattered across the code as bare literals and generic helpers such as `ScaledLength(cmn, 0.10000000149011612)` and `LengthTolerance`. It is hard to see which quantity each one guards or how it scales with the unit factors. Each threshold should be named for its purpose and come from one central table. The values must stay the same, so results do not change.

In MINDL1 the Mindlin minimum distances come from three calls. dminPiles is the larger of half of DIAPY[0] and ScaledLength of a single-precision 0.1. dminOwn and onAxis are both ScaledLength of kLength0_001. dminOwn and onAxis read identically, yet they mean different things: the closest distance within a pile, and the offset below which a point counts as on the vertical axis. Across the code the same pattern repeats with LengthTolerance and ScaledLength in node-layer lookup, scour checks, CONV bounds and spring curves. Changing one use today silently changes every other use of that shared constant.

I am giving each use its own named entry in UnitScaled, resolved through UnitScaled::Scaled(cmn, Value::...). The entries here are MindlinBetweenPiles, MindlinWithinPile and MindlinOffVertical. Adding more generic helpers would keep the uses coupled, so I am not doing that. Each entry must reproduce the present number exactly, including the single-precision 0.1, and must scale by the length factor as the comments require. The std::max with the diameter stays. A test should run MINDL1 with a length factor other than 1. It should check that dminPiles, dminOwn and onAxis match the old ScaledLength values bit for bit.